At 9600 baud a serial line takes tens of milliseconds to arrive. Because of that, the store-and-forward batch window almost never catches a second line, and a burst still costs roughly one disk sync per line. Batches should gather whatever queued up during the last commit, keep reading while lines keep coming, and stay bounded in both time and size.

Right now ReadBatch reads one line with no timeout. It then sets a single deadline kBatchWindowMs (5 ms) after that point and keeps reading until the deadline passes, a read times out, or kBatchMaxEvents (100) event lines have been gathered. At 9600 baud, a line that is not already buffered cannot complete within 5 ms. So a batch only picks up lines that were already waiting, and a slow but steady burst is cut off early. Simply making the fixed window longer would hold every lone line back for the whole window before it is committed.

My plan is to split the one window into two limits. kBatchGapMs bounds each single wait for the next line. kBatchLongestMs (50) bounds the whole batch. I will also raise kBatchMaxEvents to 256. Each wait becomes the smaller of the gap and the time remaining, and a timeout still ends the batch. A line that stops half-way when its wait runs out stays in partial_ and is finished by the next read. The header comment needs rewording to match. A test should check three things: lines already queued go into one batch, a gap longer than kBatchGapMs ends the batch, and the longest-time and max-events limits both hold.